Whenever a status page that rebuilds pictures arrives, the architecture screen deletes and recreates every picture control on the plan, including up to hundreds that look exactly the same as before. In live mode this happens constantly. A picture under the mouse, or one whose context popup is open, is destroyed under the user, so clicks and popups stop working. Only the pictures whose object's state or value actually changed should be redrawn. Each should stay in the same control it already has, so the plan stays usable while it updates.

Today `RefreshByStatusKind` updates each type's state. Then, if `core::PageRebuildsPictures(kind)` holds, it calls `RebuildAllTypeImages`. That runs `RebuildTypeImages` for every drawing type, and `RebuildTypeImages` deletes every `TImage` in `typeImages_` and creates new ones. So every live status refresh frees the control under the cursor and the one a popup was opened on. The live test only checks the objects' states and that the light's picture looks right. It never checks that the control survives.

I'll keep the existing controls and redraw into them. To do that I first pull the bitmap, placement and `SetBounds` logic out of `RebuildTypeImages` into a `ShowPicture(image, object)` helper. It takes the type from `o.Type` and reads the zone's left and top on each call. Next, for each type, I record what every control was last drawn with: the image pointer, state and value. The new `RedrawLivePictures` compares each object against that record and calls `ShowPicture` only where state or value differ.

The tricky case is controls recreated by some other path, such as editing, zooming or switching screens, or the object count changing. If the stored pointers don't match `typeImages_` one-for-one, or the counts differ, I rebuild that type whole and record it again. Comparing pointers is what catches a stale record. `RebuildAllTypeImages` has to record looks too, so the first live refresh after a full rebuild is cheap. Both paths still clear `pictures_`. The value is compared exactly as a float, which is fine because it's only a change detector. The test should grab the light's `TImage` pointer before switching `DisplayMode` to 10, and assert that the same pointer is still in `TypeImages` once the new state is drawn.